Printing long reports with large grids is slow. For each grid, the rows are read and formatted once to decide whether the page needs to be printed wide, and then read and formatted again to print it. That doubles the work on reports with thousands of rows. Each grid should be read once, and the printed output must stay the same.

Right now gridRows(page, control) rebuilds the GridRows each time it is called. It works out PrintedGrid::shownColumns and reads every row. The wide-page test calls it, and then the print of the same grid calls it again straight after, so a big grid's rows are built twice. The simplest fix is to remember the last result and key it on the page and on control.point, which probably identifies the grid on that page. The old body moves to readGridRows, and gridRows becomes a lookup that falls back to it. gridRows is const, so the stored copy in m_lastGrid has to be mutable. I keep only one entry and don't build a full map. The two calls come back to back, so a single slot is enough and memory stays small. The page starts at -1 so the first call always reads.

One risk is that a key match brings back stale rows if the same grid changes between calls. That is unlikely within one print, but it needs checking. A test should show that the sliced report and the whole report give the same text and draw the same pages, including the wide section.